The client plug's MIDI output only works with a separate output-only port type, while the master's grid controller needs both input and output ports. Tests also need one shared fake MIDI system to exercise both. I want the client's dump port to use the same general MIDI port type and system factory as everything else.

Right now Plug holds a std::unique_ptr<MidiOutputPort> guarded by dumpMutex. setOutputPort takes that type. When openOutputPort finds no port, it falls back to makeSystemMidiOutputPort(). An output-only interface with its own in-memory test double keeps the client apart from the general port abstraction, which covers direction and client name. It also forces the tests to use a different fake from the grid tests. I'm switching the member, the setter and the header include to MidiPort. The fallback becomes systemMidiPortFactory() called with Direction::output and the "RtMidi Output Client" name. If that returns null, the existing "No MIDI output is available." alert still fires.

The tests move to FakeMidiSystem and FakeMidiPort. The port list is set on the system, and send failures are set there too. A fake port refers to its system, so the port has to be dropped before the system goes. That is why TearDown resets the port through setOutputPort(nullptr). The existing tests should still hold: dumps go to the open port, the plug follows its port when the index shifts, it falls back to the host when the port is gone, and a failed send hands output back to the host.